The little-endian readers for RIFF/WAV fields exist twice. The format decoder and the chunk reader each keep their own private copy, written differently. On the test side, building a WAVEFORMATEX is duplicated in the same way. These helpers should each live in one shared place, so the parsers read bytes the same way and the tests build formats one way.

Today this file's anonymous namespace defines le16 and le32, with le32 built from two le16 calls. decode_format uses them to pull the fields of a WAVEFORMATEX out of 18 bytes. The riff reader has its own le32 that shifts four bytes one at a time. Both give the same result, but there are two copies to keep in step. I am moving the readers into the shared riff header as inline riff_le16 and riff_le32 in namespace sonvale. This file and the reader then call those, and their local definitions go away. I use the prefixed names and not plain le16/le32 so that an inline function in a header does not clash with any leftover local helper.

The test side gets the same cleanup. The flat API test's pcm() helper and the waveformat() helper that lives with recording_mixer both become one waveformat(wav_format) in the RIFF builder header. That header now includes sonvale.h. Behaviour should not change, so the existing decoding and chunk-size tests are the check. It would also be worth adding one case with high bytes set, to pin the byte order.